When a wallet is exported to standard output, the export's plain text, with every password in it, is first written to a file in the system's temporary directory. It is then copied out and deleted. If the run is killed or fails partway, that file can stay on disk, and while it exists anyone who can read it can read the wallet. The export to standard output should never put the text in a file the person did not name. The output and exit status should stay as they are today.

Today `runExport`, when no output file is named, builds a path under `std::filesystem::temp_directory_path()` and creates it with `mkstemp`. It closes the descriptor and points the UI's save file at that path. It then runs the normal `exportWallet`, reads the file back through an `ifstream` into `std::cout`, and finally calls `std::filesystem::remove`. The comment gives the reason: standard output may be a pipe, and the export cannot open a pipe as its file. So the plain text always goes to disk for a moment. Nothing wipes it, and a crash before `remove` leaves it behind.

Rather than find some path that names standard output, I want to remove the disk step entirely. The document should write the export text into a `CMemoryFile` through `exportWalletText`, and I print `text.contents()` directly. If that call fails I return 1. The old code judged success by `ui.wasShown("Export is done!")`, so I need to confirm that `exportWalletText` still reports its own failure to the user. A failed flush still returns 1. It also needs a look whether `CMemoryFile` clears its buffer when it is freed. With the temporary file gone, the POSIX and filesystem/fstream includes are no longer needed.

`writeOutput` switches to `writePrivateFile` from `platform/FileReplace.h`, which returns 0 on success rather than a bool, so I compare against 0 there. A test should check three things: export to standard output gives the same bytes as export to a named file, no new file appears in the temporary directory, and a failed export exits with status 1.